The check for a narrow 32-bit archives.Filebyte column and the statement that widens it to bigint are written out in full inside WidenDocumentSizes. The register copy has to do the same widening, so the two copies can drift apart. Both places should detect the narrow column, and widen it, in exactly the same way.

Today WidenDocumentSizes runs its own information_schema query for the data_type of archives.filebyte. It gives up unless the column is "integer", finishes the query, opens a transaction, sets a 5s lock_timeout and runs the alter to bigint. The register copy has its own WidenDocumentSizes doing the same job, so the detection query and the statement each live in two places. I am moving both into the schema module as DocumentSizesNarrow(db) and WidenDocumentSizes() and calling them from here. The lock_timeout and the transaction handling stay local, because they are about not stalling startup, not about the schema.

The check now uses its own QSqlQuery, so the query.finish() before the transaction is no longer needed. Folding the check and db.transaction() into one early return keeps the same behaviour: if either fails, do nothing. The copy's widening needs a look so that it uses the same helpers. A test should pin down that an integer Filebyte is detected and widened to bigint, and that a column already bigint is left alone.